When a scenario's grid is refused before the run for its flames, the refusal can take a long time to appear for large flames. Working out whether the named step shows every zone means computing fine flux fields, and each can take many seconds of processor time. The refusal should come back about as fast as the first look at the ground does. The full zone check before the run should happen only where it is cheap, which means small flames. For larger flames the refusal should name the step their size allows and leave the zone check to the run.

Today `CheckGridForFields` first asks `CheckGridForFlames` whether the grid serves the smallest and largest slant lengths. It then asks `FieldReachesAZone` whether any field gives a zone at all. If so, it builds one `FieldZones` per field and asks `CheckGridForFlames` again with `ShowsEveryZone`. That predicate calls `onGrid` and `misses` on every field for every candidate step, with nothing to stop it. For a large flame, `misses` may need the fine grid, and the fine grid is allowed up to `kFineEvaluations` flux evaluations, about 15 s of one core. So the dialog that shows a refusal can stall on work that the run itself repeats anyway once its field is computed.

I want the cost of the zone question tied to the cost of something already paid: the sampling of the ground inside `FieldReachesAZone`. A small flame's sampling is cheap and its fine field is cheap too. A large flame's fine field costs far more than its sampling. So I let `SampleField` add the points times flames it evaluates into a running total. `FieldReachesAZone` gains an optional `evaluations` pointer and reports that total to it. It has several early returns, including the zone-found shortcuts after each sampling. A small destructor-based reporter makes sure the count is added on every path, including the empty-field return, which adds nothing. The pointer defaults to null, so other callers see no change.

`CheckGridForFields` then gives the `FieldZones` objects a shared `EvaluationBudget` of `kAskedPerSampled` (2) times what was sampled. `FieldZones` takes from the budget before each flux computation and throws `OverBudget` when the budget cannot pay. Because it charges before each flux computation, no flux is computed that the budget cannot pay for. `ShowsEveryZone` catches `OverBudget` and answers true, so the grid being asked about is taken as it is. The refusal then names the step the flames' size allows. That matches the guarantee the run's own check (`CheckZonesSeen`) keeps. I also count every evaluation in a global counter (`CheckEvaluations`/`CountCheckEvaluations`) so tests and benchmarks can measure the cost.

I could have used a fixed absolute budget, or skipped the zone question above some slant length. A fixed number would either be too tight for fields with many flames or too loose for large single flames. A slant threshold would ignore how many flames and how much ground are involved. A budget relative to the sampling scales with both, and it needs no new tuning beyond the factor.

Some edge cases need care. The budget is shared across fields and across successive questions, and `FieldZones` keeps what it computed. Once the budget runs out, every later candidate is accepted without a check, and I think that is acceptable, since the run checks again. An `OverBudget` thrown partway through the loop over fields also yields true, even if an earlier field passed. If no field reaches a zone, we return before any budget exists. The comments in the headers for `CheckGridForFields` and the grid notes need rewording: a step named before the run shows every zone only where that is cheap.

A test should pin down two things. First, for a large flame, the growth of `CheckEvaluations` across a refusal stays within roughly three times the sampling, not the fine-grid cost, and the refusal still names the size-allowed step. Second, for a small flame, the named step still shows every zone a fine grid shows. A dialog-level test with a larger diameter, and a width to match, should show the refusal arriving without the fine fields.